The search-engine test row for a file that starts with two byte order marks only says the second mark counts as a character. It does not say why offset 1 is right. The name should state that the offset agrees with the editor, so nobody "fixes" it away.

In occurrencesOfAFile_data the row for the bytes EF BB BF twice followed by "ord" expects one hit at offset 1. The first mark is taken as the byte order mark and dropped. The second becomes a character of the text, so "ord" begins one position in. The neighbouring row already pins down that a mark inside the text is a character. What the current name leaves open is the reason this matters: the offsets the search reports have to land where the editor shows the match. If they don't, a highlight or jump ends up one character off.

I only rename the row to say "as in the editor". The data and the expected offset stay as they are. I should still check that the editor really keeps the second mark as a character when it loads such a file. If it drops it, the expectation itself is wrong, not just its name. No other code needs to change for this.